When the app is asked to open files, it adds a path that does not exist as an entry in the burn list, just as it adds real ones. It should refuse such paths and tell the user which paths were refused and why. The real sources should still be added.

Right now the app adds every path it gets from openFiles to the burn list, unless a source of the same name is already there. A missing path like "does-not-exist" ends up as an entry next to the real "Docs", and the test for this case expects exactly that. The cause is in how a source is added: the path is never checked to see whether it names an existing file or folder. So I am changing that step to refuse such paths. A refusal raises an alert under the cannotAddSource key, with the refused path in the detail text.

The message box currently puts any detail under "Show Details". A path hidden there would not tell the user much, so a short detail needs to be shown in the informative text instead. This test should expect only "Docs" in the list and the window still visible. It should also wait for the cannotAddSource box and check that its informativeText contains "does-not-exist".